The ribbon drawing in the lesson screen finds its bars' design places by indexing the layout's ratio table through a moving base counter, RibbonBase, duplicating what the layout does when it places controls. I want the drawing to ask the layout where a named control stands, so both always agree.

Right now ResetPointBar takes a row number and multiplies scaleHeight by LayoutRatios[p] and [p+1]. scalePlanRibbon does the same with scaleWidth and RibbonBase. InitRibbons bumps RibbonBase by two, and RescaleRibbons calls ResetPointBar(RibbonBase - 2). All of this reproduces the single-precision products in ProportionalLayout::place by hand and depends on the counter landing on the right rows. The bars are really members 0–3 of the kShapeLenta array. So I'll name rows by group and index, and have the layout answer with the same computation place() uses. I'll factor that into one private helper so the two can't drift. For a negative index or a row past the table end I'll return an empty place. Doing the bounds check in the caller instead would leave duplicate logic in the drawing code.

Once the bars are named by row, RibbonBase is no longer needed. The ribbon test's expectation on it goes, while the twip check on RibbonState[30] must still hold. In the layout test, I'll check that a text row and the shape row give exactly the place the walk gave their controls.